This file does not follow the project's brace and line-wrapping style. The anonymous namespace puts its opening brace on a separate line, and the limit expression in takeInput is wrapped for no reason. Reformat the file to match the house style. Behaviour must not change.

In its current state the file opens the anonymous namespace holding kInvalidBufferSize and kInvalidInputLength with the brace on its own line. ReceiveBacklog::takeInput also splits the declaration of limit across two lines, even though the whole expression fits within a normal column width. That probably means the project's formatter settings put namespace braces on the same line and allow a wider column limit. This file looks like it was formatted before those settings existed, or was never run through the formatter. The fix is whitespace only: join the namespace brace onto the same line and fold the limit declaration back onto one line.

I am not touching the logic. The ternary that picks std::min(m_inputLen, m_inBufferSize) when m_inputLen is positive, and falls back to m_inBufferSize otherwise, stays exactly the same, and so does the take-and-decode call. Other files may need the same formatter pass. No new test is needed, but the existing tests for takeInput should still pass unchanged, and that confirms nothing besides whitespace moved.